The label designer's undo history only goes backwards. Once a step is undone, it is gone: a user who undoes one step too many cannot take it again and has to redo the edit by hand. We want a proper redo. After undoing, Edit should offer "Wiederholen" (with the caption of the step it would take again) on Ctrl+Y and Ctrl+Shift+Z. Any new edit ends the redo chain, but an action that changed nothing should not throw it away. Redo data must stay within the same memory cap as undo.

Today each undo item's Restore puts the design back and returns nothing, and the history then frees the item. TKtUndoCreateItem::Restore even deletes the figures it removes. After an undo, nothing is left that could rebuild the state that was undone. The history keeps one vector of items and a parallel vector of the sizes they counted. TakeLast and Trim work only on that vector, and the cap drops the oldest items.

One way to add redo is to make every item store both the before and the after state. That doubles what each recorded step holds, and every Record path would have to change. The cheaper route is for each item to produce its own inverse while it restores, since at that moment the design is exactly in the "after" state. So Restore returns a std::unique_ptr<TKtUndoItem> with the same caption. A property item writes each figure's current snapshot into a new property item before reading the old one back. A stacking item copies the current order first. A create item no longer deletes figures but hands them to a TKtUndoDeleteItem, so redo can reinsert them at their indices. A delete item's restore needs an inverse that points at figures now back in the design without owning them. For that I add TKtUndoInsertItem, whose restore takes them out again into a delete item, highest index first so the indices stay valid when they return. Figures no longer in the list are skipped, as the property restore already does. The group, ungroup and bitmap-effect items need the same treatment, and I still need to check their ownership carefully, especially the ungroup item's destructor.

The history becomes two stacks, FUndo and FRedo, each pairing items with the sizes they counted. Undo pops from undo and pushes the returned item onto redo. Redo does the reverse. Add clears the redo list. There is one wrinkle: some commands record a step and then call DropLastUndo when it turned out to hold no change. Clearing redo at once would lose it for nothing. So the step that clears the list is remembered in FRedoHeldBy, and the redo list is only discarded once that step is known to stay. If the step is dropped, the list comes back. While the list is held, CanRedo is false and RedoCount reports zero, so the menu does not offer a redo that a real edit is about to invalidate.

The cap is now shared. MemoryUsed counts both lists. Trim first frees the oldest undo items, then the redo items furthest from the current state, and always keeps the newest undo item and the next redo item. Lowering the limit still trims at once. Clear frees both lists, newest first, so owned figures in delete items are released in order.

Outside the history, the Edit menu gets an entry next to "Rückgängig" that calls TChild::Redo and takes its text from RedoMenuCaption, which is "Wiederholen", " - " and the caption. Command-state updates have to enable it through CanRedo. The header comments need rewriting to describe both lists and the shared cap.

Tests should cover several things. First, a round trip of undo and redo for every item kind, checking figure properties, stacking order and indices. Second, a created figure that is undone and never redone, to confirm it is freed when the redo list is discarded or cleared. Third, a new step clearing redo, while a step that is dropped straight away leaves redo intact. Fourth, captions and counts on both sides. Fifth, trimming under a small limit, confirming that the newest undo item and the next redo item survive.